When a serial port fails to open, the program learns only "false". The user cannot see whether the port is missing, refused for permission, or in use. While searching, the app should be able to show why each port failed, so people can fix their setup.

Today the Comm interface's OpenCommon returns a bare bool, and its comment says any failure (missing, in use, already open) gives false and nothing is reported. The search thread therefore cannot tell the user anything beyond "searching". I want a way to ask, after a failed open, why it failed. A virtual LastOpenCause returning a PortOpenCause fits, and it keeps OpenCommon's signature and every caller unchanged. Making it non-pure with a default that returns an empty cause means implementations that cannot diagnose still compile and report Fault None. The comment should say the value is read on the opening thread and is None after a success.

QtComm has to map QSerialPort errors into a cause. When the component is shut down, the open never runs, and that needs its own detail. FakeComm needs a FailOpen overload that takes a cause, plus a Missing cause for unknown ports. Tests should pin that a successful open clears the cause, and that a configured failure reports its cause with the port name filled in.